The byte-argument test helper for glimora-tool always gives the child an empty standard input. Any command that reads a password from stdin therefore cannot be run with non-UTF-8 file names. As a result, we cannot check how an encrypted drive treats disk names that are not UTF-8. The helper should be able to feed chosen bytes to the tool's stdin, with empty input still the default so existing callers keep working.

Today RunToolBytes spawns the glimora-tool binary with posix_spawn, changing into `dir` and opening "/dev/null" as descriptor 0. Stdout and stderr go to files in `scratch`. Going through bytes, and not QProcess, is the point, because QProcess would mangle arguments that are not UTF-8. The fixed stdin is what blocks testing drive commands. The drive test creates the drive with `spf create --password-stdin`, then runs `cp` and `ls` the same way, so each run needs something like "secret\n" on stdin. I could pipe the data in, but then I would have to write to the pipe while the child runs and deal with blocking. That would make things harder for no gain. Outputs already go through scratch files, so it is simpler to write the input to a file there too, `tool.in`, and open it read-only as descriptor 0.

The new `input` parameter defaults to an empty QByteArray. With empty input the child reads an empty file, which behaves like the old "/dev/null" stdin, so existing callers stay as they are. If the write to `tool.in` is short, an EXPECT_EQ reports it. If the open itself fails, nothing is reported, and the spawn's own open will probably fail later. The fixture's Tool wrapper needs the same optional argument. The new test should pin these down: `cp` of a non-UTF-8 file or directory into the drive exits with 1 and reports "Invalid File Name" with the name escaped, a valid file still copies, and `ls` then lists only that file.